The last-stage rehearsal can promise that the host restarts when mains returns, even when that restart would come after systemd's time for shutdown hooks has run out. In that case systemd powers the host off instead. The rehearsal and its report should say so, giving the restart time it would have reached and where the limit ends, rather than promising a restart that never happens.

Today the rehearsal result struct carries `restarts` and `restartAt`. `restarts` is set when primary power came back in the timeline, and `restartAt` is the virtual-clock time of that restart. Nothing checks it against the fixed time systemd-shutdown gives its hooks. So a long RestartOnMains, or a long poll period, produces a restart claim that the real host would never see.

I'll add a `tooLate` flag and a `limitAt` time to the struct, and widen `restartAt` to cover the too-late case as well. The rehearsal sets `limitAt` from the halt moment plus `LastStageTimeLimit`. When a restart's time plus `LastStageMargin` exceeds `limitAt`, it clears `restarts` and sets `tooLate`. Counting from the shutdown bytes, not from the stage's real start, errs toward not promising a restart.

The printer needs a third branch for the too-late case, and the settings checker should warn about a RestartOnMains that cannot fit. Tests should pin the boundary: a restart whose time plus the margin equals `limitAt` still counts as a restart, and one just past it counts as too late.